The run-time error report is meant to be one line that says which file broke, but the data controls the names it prints. A name holding a NUL, an escape sequence or a line end can cut the report short, split it across lines or reach the terminal raw. An empty name prints as nothing, and a name thousands of characters long floods the line. There is also no "Out of memory" error (number 7) to report. Callers cannot add context, such as which catalogue record named the file, once the error exists. The report must stay one readable, bounded line whatever a name holds.

Today the error's text is built from the number's message, the place (file, record, item, line) and an optional detail in parentheses, and what() hands that out as a C string. Nothing is done to the file name or the detail. Whatever bytes the pack supplies go straight into the line. A NUL cuts the C string, and ESC or CR/LF reach the terminal. The error numbers also stop at Overflow 6, then SubscriptRange 9.

I want the escaping inside the error's own text rather than at every caller. That way no path into the report can forget it. NUL becomes \0, named controls become \r, \n and \t, and other controls, including DEL and the C1 range such as \x9b, become \xNN. Non-ASCII letters like Cyrillic stay readable. Backslashes are left alone on purpose. They are the data's folder separator, and doubling them would make the path misleading. The price is a small ambiguity, since a real "\r" in a name looks like an escape, and I accept it. The detail gets the same treatment: "bell\a" must come out as bell\x07. The escaped report and what() decoded as UTF-8 must still match.

An empty place file already means "not known", so the report cannot tell it apart from an empty name. A caller that knows the data named an empty file should mark it through a small helper that writes it as "". A very long name is cut in the middle, keeping the head and the tail (the actual file name) and noting the full length. For 3000 a's plus \ghost.txt, the test checks for "aaa...aaa" and "\ghost.txt (3010 characters)", and that the whole report stays under 300 characters.

I also add OutOfMemory = 7 with "Out of memory" to the enum and to errorMessage. A note() call appends to the detail with "; " between parts. Because what() probably caches its string, the test first calls what(), then notes, and checks that the text reflects the note. It also checks that a second note joins as "named in Vop_main.ini, record 2; more". Callers that load big files and checker paths will probably use the new number and notes, and their tests still need a look.